The end-of-run report for an incomplete run gets the counts wrong. It counts every error and every failed statement over the whole run, so an item that failed in one pass and then filed in a later pass still shows as "in error". The report should say, per library, what each item's last attempt actually left undone.

Today ReportIncompleteRun reads state_.Run.ErrorsCount and the failed-statement count since the start of the run (FailedStatements minus failedStatementsAtStart_). Both are totals that only grow. Any item retried across passes adds to them every time it fails. A later success never takes anything away, so the report overstates what is undone and cannot say which library it belongs to. The fix is for RunLoop to keep a per-run record of outcomes, a RunOutcomes member called outcomes_, keyed by library and item. A later attempt replaces an earlier one. WorkRow snapshots ErrorsCount and FailedStatements before HandOnSafely. A new NoteItemEnd then classifies the attempt. If the error count moved, the item is in error whatever the handler returned. If the attempt finished without FilingDeferred, the item is filed. Otherwise it is not filed. I could instead reset the counters each pass, but the other code probably still needs the running totals, so I leave them alone.

There are edge cases. A row now locked by another station, or gone from the queue, must be forgotten rather than kept at its old outcome. A row that no one holds is left as it was. StartRun must clear the record so that a click on Go starts fresh. The report still gets the run-wide failed-statement delta. It is passed into Undone, probably so that failures outside any item still show. A test should check that an item which fails in one pass and files in the next is not reported. It should also check that a deferred finish counts as not filed, and that an error overrides a true result from HandOn.